The heartbeat run can time the app, count log lines and measure memory, but it cannot exercise the traffic analyser. I want a run that opens the analyser during the session and reports its message and error totals at exit. Then analyser counting can be checked unattended next to the link's own received-message count.

Today the heartbeat, when ZELVO_HEARTBEAT_SECONDS is set, just calls form_.close() on a single-shot timer. Finish writes the link's received_messages and the count while logging, but nothing about the analyser. I want ZELVO_HEARTBEAT_OPEN=analyser to trigger the "Traffic Analyser" action after a delay. The action is found by its text among the form's QActions, and the delay is ZELVO_HEARTBEAT_OPEN_AFTER with a default of 3 seconds, so connecting has time first. The analyser is modal, so trigger() stays inside its own event loop. That means simply closing the main form at the deadline would close the form underneath a live dialog.

So the timer calls a new CloseAll instead of form_.close() directly. CloseAll looks through the top-level widgets for a visible TAnalyserForm. If it finds one, it refreshes the model so the counts are current, stores MessagesTotal and ErrorsTotal in two new members that start at -1, rejects the dialog, and closes the form 500 ms later, after the modal loop has unwound. Finish writes the analyser lines only when the messages total is not negative, so runs without the analyser keep their old output. A test should pin that the analyser totals appear only in analyser runs and that they track received_messages.